Forms loaded from resources currently ignore ParentShowHint. Each control's ShowHint works alone, so a form or panel with ShowHint set does not turn on hints for its children. I want controls to inherit ShowHint from their parent by default, the way the VCL does, unless a control sets ShowHint itself.

Right now a control only has showHint_. SetShowHint stores it and calls SetHint. When the handle exists, SetHint pushes the hint, or an empty string, into the widget's Qt tooltip, and InitWidget copies hint_ into the tooltip when showHint_ is set. The streaming registration skips ParentShowHint, so a child's hint is never enabled by its container. I'm adding parentShowHint_, defaulting to true, with a getter and a setter. Setting ShowHint explicitly clears it, as in the VCL. EffectiveShowHint then walks up parent_ while parentShowHint_ is set and returns showHint_ from the control where the walk stops. A root with the flag still set just uses its own value.

I'm computing the value on demand instead of copying it into descendants, so later changes to a parent need no propagation. Hints are moving to an application-level hint controller with its own window and pause times. Because of that I'm dropping the Qt tooltip wiring from SetHint and InitWidget, otherwise Qt tooltips would show alongside the new window. SetShowHint returns early when nothing changes, but it still clears the flag first. Both setters perform CM_SHOWHINTCHANGED. ParentShowHint gets registered as a streamed Bool with default true. Tests should check that a child inherits from its form, that an explicit ShowHint(false) on the child overrides the parent, and that SetParentShowHint(true) brings inheritance back.